The Properties command in the main window does nothing useful today. It only shows a message saying the properties cannot be edited yet. Users have no way to change their settings or account details from the app. The command should open the real property sheet, and any edits the user confirms should be saved and take effect. If the app is suspended while a property sheet is open, that sheet should close as though the user had pressed its close box. Otherwise a stale dialog stays on screen after the main window hides.

Right now MainWindow::Properties only calls prompt_.ShowMessage with a placeholder line. ShowSuspended calls StopAndClear, hides the window and updates the tray. It has never needed to deal with open property dialogs because no such dialog could be opened. The work of running the sheet lives in a separate properties command, RunPropertiesCommand from ui/props/properties_command.h. That command needs the parent widget, the settings, the store, the speech engine and the prompt. It also needs a PropertiesHost for its callbacks into the window: stopping speech, marking the controller busy, saving the email list's sort direction, clearing the tray tooltip, saving settings, re-arming checking and rebuilding the list from the new options.

I'd rather not make MainWindow implement PropertiesHost itself. That would add a second interface to an already large class and expose those operations as public overrides. Instead I'll write a small final adapter class, PropertiesBridge, local to this file. It holds references to the window and the SettingsStore and forwards each call to existing members: Stop, controller(), emailList(), tray(), settings(), and bc::SaveSettings against store_. Properties builds it on the stack, so it lives exactly as long as the command runs. I should check that those accessors are reachable from a non-member class. The bridge's unused Call alias can stay harmless or go.

For suspension, the sheets are modal dialogs probably owned by the command. The window has no pointer to them. I'll walk QApplication::topLevelWidgets, cast each to QDialog, and call reject() on any visible one titled "Brindlecast Properties" or "Account Properties". reject() behaves like the close box, so the command sees a cancel and discards edits. Matching on titles is fragile: those strings must stay identical to the titles the props code sets, and I should confirm that. Rejecting the account sheet before the main sheet may matter if they nest. Iterating a snapshot list avoids trouble if a dialog deletes itself. This also needs the QDialog include.

Tests should check three things. Properties now reaches the property command instead of showing the placeholder message. A confirmed edit goes through SaveSettings and RebuildList. ShowSuspended closes an open sheet with a rejected result and leaves settings unchanged.